Cancelling a quarantine or restore run in the middle gives the wrong picture of what happened. Suppose the cancel comes after an item is already finished: its original is deleted, or its quarantine file is removed after restore, or the module is unregistered. That item is still not counted as done. A run whose last item finished this way is reported as incomplete. The wanted outcome is that such items count as done, and that the run counts as whole when every item got its turn. This matters so that the dialog can tell the user exactly what moved.

The job lets the progress sink hear about failures through AddFailure. It gives no per-item word of success, and the thread ignores what QuarantineAll and RestoreAll return. So after a cancel nobody can tell which items actually moved. The progress interface is gaining AddMoved with an empty default, and the link will record moved paths and a whole flag. The job itself probably still needs a look so that it treats an item as done once its deletion or unregistration has happened, even if Cancelled() turns true right after. Only the items after that should be skipped.

In this test file I need the fakes to fire a cancel at exactly those moments. I give MemoryEnv an after_remove callback that runs once an entry is really erased, after the sharing-violation checks pass. I give FakeHost a while_unregistering hook that runs inside UnregisterModule once the call is recorded. FakeProgress collects moved paths next to failures. The tests should check several things. A lone file, a lone module or a lone restore cancelled at that point still yields a whole run, with the item reported as moved. When there are two items, only the first is moved, the second stays in place (its original file for quarantine, its vault .dat for restore), and no failures are reported in any case.